Giving the scan a pipe or other non-regular file as the genotype input quietly loses data. The first-line check reads from the start, so the marker pass gets only what that check left, and the first lines can vanish without an error. The scan should refuse such input with a clear read error before it writes any output. The comment on the marker pass should then state which input it still reads in pieces on the read-ahead thread.

The header comment on genotypeTextPass says that plain input that cannot be read at an offset, such as a pipe, goes through the read-ahead path with gzip. But countGenotypeValues looks at the file from its start before the marker pass reads it again from the start. A pipe hands out its data only once, so the second read starts after whatever the first look consumed. Where that look ended on a line end, the lost lines leave no trace. The fix is to stat the genotype name and fail with failReadingGenotypes when it is not a regular file. This happens right after requireOpenable, so no output exists yet. I prefer this to buffering the first look, because the marker pass over plain files reads byte ranges at offsets anyway.

Once pipes are refused, the only plain files left on the read-ahead path are ones whose size the system does not report, such as files under /proc. The comment here, and the section banner in the other file that says "pipes", need to say that instead. A test should feed fifos named .txt, .gz and .bgen, plus a symlink to /dev/zero. For each it should expect status 1, the exact error text, and no p.txt.out. Because stat follows symlinks, the /dev/zero link is caught as well.